GUI tests that run under a private Xvfb sometimes die outright while they search the window tree for a window by title: if a window vanishes in the middle of the search, the whole test process ends. The server can also reset between client connections. Window searches should tolerate windows that come and go, and the server should stay up for the whole run, so that flaky teardown does not fail the suite.

The XDisplay constructor starts Xvfb with -displayfd and no X error handler set. Then search walks the tree and reads titles through titleOf, from _NET_WM_NAME or WM_NAME. The app under test opens and closes windows while this happens. If a window is destroyed between listing it and querying it, the server returns an error, and Xlib's default handler ends the process. So I install a handler that returns 0 as the first step in the constructor, before any connection exists. Grabbing the server during search would stall the app under test, and trapping errors around each call means more code for little gain. The cost is that real errors are hidden as well. I still need to check that titleOf and search handle failed queries, with empty results and nothing freed that was never allocated.

Xvfb resets by default when its last client disconnects. Between the app's connection and the test's own, that can probably happen mid-run, so I pass -noreset. A test should close windows while a search runs, for example during the shutdown wait, and find that the search keeps going instead of the process ending.